The lifecycle and reader locks in the service manager, the service host and the card reader processor are documented only in comments, for example "Requires lifecycleMutex_" and "Guards stopRequested_, processor_ and server_". Nothing checks them. A future edit could touch guarded state or call a lock-requiring helper without the lock, and nobody would notice. The locking rules should be stated so the compiler enforces them at build time.

Today ServiceManager holds a plain std::mutex lifecycleMutex_. Its comments say that stopRequested_, processor_ and server_ are guarded by it and that releaseReaderLibrary requires it. ServiceHost and CardReaderProcessor work the same way, with a plain mutex plus prose. Clang's thread-safety analysis can check rules like these, but only when the lock is an annotated capability type. So I'm switching to the Mutex wrapper from sync/mutex.h. I'm annotating the guarded members with GUARDED_BY(lifecycleMutex_) and giving releaseReaderLibrary REQUIRES(lifecycleMutex_) in place of the comment. I'm leaving running_ unannotated, because it is atomic and read anywhere. config_ and sdk_ have their own stated rules, so they stay unannotated too.

Every lock site has to change with it. The std::lock_guard<std::mutex> calls in the destructor, initialize, start and stop become MutexLock. releaseReaderLibrary takes the reader lock through std::unique_lock<Mutex>, which relies on Mutex providing lock and unlock. readerMutex() needs RETURN_CAPABILITY so the analysis ties the returned reference to readerMutex_. The ReaderLock test switches its std::unique_lock type to match. stop() still locks runEnd().mutex as a std::mutex, so that part stays outside the analysis for now. Runtime behaviour shouldn't change, so the existing lifecycle and reader-lock tests should keep passing. The real check is a Clang build with thread-safety warnings treated as errors.